Opening a file that is not a Pretalis library should leave it exactly as it was, yet today the connection settings are applied to it before it is checked and refused. A library written by a newer Pretalis is not refused at all. Both should be refused at once, before anything touches the file, with a clear message.

Right now `Database::open` applies the PRAGMAs first: journal_mode=DELETE, synchronous, foreign_keys, temp_store, cache_size. It then registers collations, and only after that asks `holdsLibrary()`. Setting the journal mode can probably write to a file that was in another mode, for example WAL. So a foreign SQLite file can be changed even though the error text promises "Il n'a pas été modifié". A schema newer than ours is never looked at, so `Schema::migrate` runs on a library it does not understand.

I am moving the `existed && !holdsLibrary()` test to the top of the try block, ahead of every PRAGMA. Right after it I add a refusal when `userVersion()` is greater than `Schema::Version`. I prefer this to rejecting inside `migrate`, because by then the settings have already run. A freshly created file still passes, since it is exempt from the library check and its version should be zero. I still need to confirm that `holdsLibrary()` and `userVersion()` read without writing. The new message names "Test1.bib" as fixed text rather than using `path`, so it needs a look. Tests should check that a foreign file and a newer-version library both stay byte-identical after a refused open, and that each gives its own message.